The syslog address fuzz check decides what counts as a valid address with std::regex. On long or odd inputs this is probably slow and may recurse deeply. The check should accept exactly the same documented address forms without regular expressions, and its description should match.

Today is_syslog_address matches a "unix:" form that needs at least one character after the prefix. It also matches a "udp:" or "tcp:" form whose greedy host is followed by a colon and an all-digit port. The host must be either bracketed with something inside or free of '[', ']' and ':'. The port, once leading zeros are stripped, must be non-empty, at most five digits and no more than 65535. Backtracking over [\s\S]* in std::regex probably costs a lot, and likely deep recursion, on the large inputs a fuzzer feeds it. So I will parse by hand instead of tuning patterns. That also lets the <regex> include go, and the header comment should stop saying "regular expression".

The new parser works from the end, taking the maximal trailing digit run. This matches the greedy regex, because the port must be digits after the last colon. That run must be non-empty and preceded by ':', and the host must be non-empty (digits < 6). Port zero has to stay rejected. I will strip zeros down to one character and test stoul(port) - 1 < 65535, so that zero wraps and fails. The size check must short-circuit before stoul on long digit runs. Tests should pin down a few cases: "udp::1" rejected, port 0 and 65536 rejected, 00514 accepted, "[]" rejected, "[::1]" accepted, a bare "unix:" rejected, and embedded NUL rejected.